Leaving the dialog through Exit does nothing today. The entries held by the burn and browse lists are never released, the partner's folder stays on the disk, and the dialog does not close. Exit should free everything the two lists own, remove the partner's folder and all of its contents, and then end the dialog. Removal must never touch the root folder, must not follow links, and must leave read-only files where they are.

Right now OnExit and DeleteAllEntries are empty, and RemoveFolderTree always returns -1. OnExit needs to call DeleteAllEntries, which empties both m_listBurn and m_listBrowse. It then removes m_strPartnerFolder if that is set, and ends the dialog with IDCANCEL in either case. For the recursive removal I want to build on files::FindFiles rather than a Qt recursive remove, so the rules about links and attributes match the rest of the files module. FindFiles refuses a link to a folder, a missing path and an empty path. Its listing puts "." and ".." first and then the sorted names. So after skipping the first item, I recurse only into entries whose attribute word is exactly FILE_ATTRIBUTE_DIRECTORY and are not the dots. Everything else goes to files::DeleteFile, which I expect to refuse "..", folders with extra attributes and read-only files, and to remove a link as a link.

The root folder lists no dots, so skipping the first name there would be wrong. Its content must never be removed anyway, so I return -1 whenever BaseName of the path is empty. An empty or unreadable listing also returns -1 without deleting anything. The result is 0 only when the final RemoveDirectory succeeds. Tests should cover these cases: a nested tree is fully removed; a link inside the tree is removed but its target survives; a read-only file makes removal fail and stays; "/" and "" return -1; a link given as the top-level path is left alone.